When the tool writes or reads a work file in a folder other users can write, it follows whatever symbolic link (or, on Windows, reparse point) sits at that name, even if another user put it there. Such a link could lead it to read or overwrite any file of ours. Links made by this user, root, or on Windows the Administrators or SYSTEM should still be followed. Another user's link should be refused, and the entry skipped with a warning.

Right now `openForWriting` creates the file exclusively. If the name already exists, it looks it up and follows any link there. `openForReading` follows links too. Neither asks who owns the link, so a link at a work file's name is followed whoever made it. Callers need to tell this case apart from an ordinary failure so they can warn about it. For the writing side I will add a fifth outcome to `Opened`, next to `kNotRegular`. For the reading side I will add an optional `bool* othersLink`, defaulting to nullptr. Callers that pass nothing keep today's behaviour. Callers that want the check get the same owner rule that `openForWriting` uses.

The owner check and the read of the link's target should go through one descriptor of the link, so a name swapped in between cannot mix the owner of one link with the target of another. A relative target is resolved from the link's own folder. A file replaced by a link after the first look-up should not be followed. Each platform's implementation has to apply the same rule. Extraction and the merge need a new warning and must skip the entry before anything is truncated. Tests should pin down that a link another user made is refused and reported, that our own link and root's link are still followed, and that a relative link resolves from its folder.